The fuzz entry point has grown into one long function that builds the arguments, places the counter file and old log, and checks the run's results. It is hard to read or extend. It also has a real fault. When a run has arguments but no counter file gets named, for example because the first argument is empty or the path cannot be joined, the after-run checks still read the counter path, and that path was never set. The entry point should read as a short sequence of steps. Every check should only ever look at a path that is known, or known to be empty.

Today LLVMFuzzerTestOneInput does everything inline. It derives has_argv0 and extra from in.shape and builds args from confined_argv0 and the extra fields. It calls find_install_dir. It picks a counter name from kArg1 when there are extra arguments, or from first_query_word when the query bits are set. It joins that name into a local char path[kPathSize] and places the file, then does the same for lctlog.txt. After answer_outcome it runs five checks that reach back to extra, web, path, log_named and log_path.

The fault sits in those checks. path is declared without an initializer and is written only when the name is non-empty and join_path succeeds. Yet the "stored count" and "console run changed a counter" checks use it whenever picture and extra > 0 hold. An empty first argument, or a join that fails, leaves extra > 0 with path never written. read_file then gets whatever was on the stack. A fuzzer that reports a failure on garbage like that gives findings I cannot trust.

I plan to split the function into three helpers: one that builds the argument list, one that places the files, and one that checks the run. The state the checks need moves into a small struct whose path buffers are zero-initialized. An unnamed counter then shows up as an empty path rather than an unset one. I considered simply initializing the two locals in place. That fixes the fault but leaves the check code depending on half a dozen locals from far above. Gathering them into one record keeps the answer to "where did the counter go and why" in one place. The struct keeps a flag saying the counter was named by the arguments, so the check that says the file "is exactly where it was put" can say so directly instead of recomputing it from extra.

With the argument list built first, I can read everything from it. The name comes from args[1] when there is more than one argument, which should be the same field as kArg1; that still needs a quick look at the field layout. find_install_dir gets nullptr when the list is empty, as it does now. One condition does shift. The query path now requires exactly one argument, the program name, where before it only required extra == 0, and that also held when argv0 was absent. So with no argv at all, the query word no longer names a counter. I believe the program probably reads its query only when it is launched with just its name, but I need to confirm that against the target before I rely on it. Otherwise the harness would stop placing a file the program would look for.

Nothing else in the entry point should change. The output reset, clear_private_dir, set_environment, the open_fds_at_start capture and the tally all stay where they are. The checks keep their order and messages. The unknown-answer check still comes first and the open-file check comes last.

To test this, I want a case with one extra argument that is an empty string, and a case whose name is too long to join. Both must run without reading an unset path and must not report a spurious "stored count" failure. Cases that name a counter by argument or by query, in both web and console mode, should keep producing the same outcomes and tallies as before. A run with no argv and a query set should be checked on purpose, so the narrowed query rule is either confirmed against the target or corrected.